Saved ink is tied to a page only by its position in the file. If a later build of Tamsel adds, removes or reorders lesson pages, a board saved earlier either lands on the wrong pages or is refused outright as coming from a newer version, even when most of it would fit. Each page's ink should be saved under a stable page id. On restore it should go to the page with that id, and first-version files should still restore onto the right pages. Ink for pages this build does not have should be kept apart, and the teacher should be told plainly which pages those are, in Japanese and in English.

Today encode writes the page count and then each page's strokes in order, and decode takes a pageCount. It resizes the board to that count and fills slots by index. It rejects a later-version file, or a current-version file with more pages than pageCount, as NewerVersion, and any older version as Damaged. refused hands back an empty board. emptyBoardBytes is a fixed sum of header, trailer and a per-page cost. That is all fine while the page list never changes. Once pages are inserted or reordered, though, position stops meaning the same page, and a file holding one page this build lacks loses every page with it.

So I will write each page with a length byte followed by an id, ahead of its strokes. decode will take a Pages value in place of a count. Pages carries the ids this build asks for, and also the ids that first-version files used, in their order. For a first-version file the id comes from that list by position, and a first-version file with more pages than the list still counts as NewerVersion, since it came from a later program. For the newer layout I read the id, and I treat the file as Damaged if the length runs past what is left, if the id fails usableId, or if an id repeats. A known id picks its slot in the asked board. An unknown one gets a new page appended after the asked pages, and its id goes into a new others list. This probably needs the file's version number raised above kFirstVersion, but that constant lives in the header and still needs a check. I prefer this to keeping positions plus a side table, because the id travels with the strokes and a reordered build needs no migration code.

usableId keeps ids to letters, digits and hyphens, no longer than kMaxIdBytes, and never empty. That way an id can go straight into a message and its length always fits the one byte. encode refuses a board whose id list is a different length from the board, or any id that fails that test. emptyBoardBytes now sums over real ids, so encodedSize takes the ids too. refused now returns a board sized to the asked pages, so callers that index pages after a refusal do not see an empty vector. othersOf lets a caller split the extra pages back out: the others' ids paired with their strokes. It returns nothing if the read failed or the sizes do not agree.

The callers have to follow. InkStore builds its Pages from the page table, trimmed to its page count. Its "holds no ink" shortcut has to compare against the largest empty board, meaning the most pages each with the longest id, instead of a page-count formula. ClassMessage and the web board pass ids when encoding and Pages when decoding, and the web restore returns othersMessage when nothing refused the board. ClassMessage's own version goes up, and it now rejects older versions too, since one class runs one build. The web read still returns a two-field aggregate for TooLarge, which leaves others empty; I should look at whether it also wants a page-sized board.

Messages: othersMessage and englishOthersMessage list the unknown ids joined with commas, and return empty when there are none, so callers can show them without extra checks.

Tests should pin down several cases:
- a round trip with ids;
- a file whose pages are saved in a different order from the asked ids, which must land by id;
- a file holding an unknown id, which must append it and list it in others, with othersOf splitting it out;
- a first-version file mapped through the first-version list, and one with too many pages read as NewerVersion;
- duplicate, empty, too long or badly charactered ids, and an id length past the end, each read as Damaged;
- encode refusing mismatched or bad ids;
- refused boards having the asked size.